Each GUI test file builds its own scaffolding: a temporary folder, a recording desktop host installed for the test's duration, a main window created under that folder, and a table written record by record through TDbf. The maintenance test (information, check and repair, pack, CSV append and export) copies all of this, as do the editing, edit-safety and form tests, each in a slightly different form. The maintenance tests should use the same workspace, host and table-building setup as the other GUI tests. They should keep their own report and No-answer behaviour, and what they check on disk should not change.

Today the maintenance test class is a plain QObject. It holds a QTemporaryDir, a RecordingHost derived from SilentDesktopHost, and a ScopedDesktopHost, and it creates and tears these down by hand in init and cleanup. Start calls CreateMainWindow with the folder path plus "/tavlo", shows the window and opens people.dbf. MakeTable spells out the field definitions and inserts four people through Insert, SetTextValue and Post. NamesOnDisk opens a second read-only cursor to list the names actually in the file. The host records reports and questions, answers Ask with No by default, and returns preset answers from the open and save dialogs.

The other GUI test files carry near-copies of all of this, and the copies have drifted. Each has its own RecordingHost or AnsweringHost with different members and defaults: the edit-safety host answered Cancel, this one answers No. Each also has its own record-by-record table builder. I am moving all of these files onto a shared test-support fixture, so this file should keep only what is particular to maintenance.

What is particular here is ShowReport. The long texts from information, check and pack are stored with their caption, text and action, and the chosen action is returned only when chooseAction is set and the action is non-empty. I keep that in a MaintenanceHost derived from the shared RecordingHost. The question log and the open and save answers probably come from the shared host now, so I drop the local Ask, OpenFileDialog and SaveFileDialog overrides. I need to confirm that the shared members keep the names questions, openAnswer and saveAnswer, because the test bodies use them.

The default answer needs care. These tests were written against No, and the shared host's default may well be Cancel, as the edit-safety host's was. So MaintenanceHost sets answer to No in its constructor. I am not relying on the base default, because a silent switch to Cancel would change how the pack question resolves in the tests that leave the answer alone.

The class becomes GuiTest<MaintenanceHost>. init calls SetUpWorkspace before it uses Folder() to build the table path, and cleanup calls TearDownWorkspace. I am assuming the fixture keeps the order the old cleanup followed: the scoped host first, then the host, then the folder. Start uses NewWindow, which should create and show the main window the way CreateMainWindow under the workspace did, before OpenTable runs. MakeTable turns into a single CreateTable call with the same three fields, their widths, and the four rows of name, city and "About" note. The values stay as they were, so the existing tests need no edits.

The local NamesOnDisk goes away, and the shared one will probably be used instead. One difference needs a look. This copy opened the file read-only, but the editing test's copy did not. The window may still hold the table open when names are read back after a pack or an append, so the shared reader must not lock, modify or fail on a table that is already open. The QTemporaryDir and startup includes become unused and go, replaced by the fixture header and the testsupport namespace. For tests, the existing cases are the check. They should pass unchanged, confirming that the reports, the answers to questions and the names read back from disk are the same as before the move.